Several places that build user-facing text (the "no companion script" notice, snippet and hover text, diagnostic positions) chain `+` on temporary strings. This creates a new intermediate string at every step and is a pattern some compilers warn about. The strings should be built in place instead, and every message must read exactly as it does today.

In `controlla`, when one of the two scripts is missing and the uri is new to `detti_soli_`, I send a `window/showMessage` notice. Its text is a single expression: a quote, then `nome_di` of the path (or the uri if the path is empty), then literals and `kFileCoppie`, all joined with `+`. Each `+` makes a fresh temporary, and long chains like this are probably what the compiler flags. The same pattern appears in the snippet builder, the field descriptions and the "Posizione:" suffix in the other files, so I am rewriting all of them the same way.

I build a named `std::string detto` that starts with the opening quote and grow it with chained `append`. Then I pass `detto` to `notifica`, so the JSON construction stays readable. I am not using `ostringstream` because it is heavier and out of step with the rest of the code. The risk is a missing or changed character. A test should check that the message text is byte-identical, including the quotes, the "LINEA | TRENO" fragment and the accented "è". It should also check that the notice is still sent only once per uri.